Some unit tests for the LCD display widget and the canvas pin internal details rather than what a user sees: the exact default property values, the per-character segment table, and the canvas dirty-handler bookkeeping. They fail whenever those internals are reworked, even if nothing visible changes. That makes refactoring these classes noisy and discourages it. The suite should keep checking observable behaviour, such as value rules, lit segments and paint counts, and stop locking down these internals.

Today the Lcd99Test fixture has a Defaults test that asserts a long list of starting values on a fresh TLCD99: a 92×34 size, an empty value, four digits, spacing, gaps, segment size, colours and animation settings. A second test, SegmentsOfLettersAndSigns, calls the static TLCD99::Segments directly and compares its masks for '5' and 'S', '-', ':' and space, and requires every capital letter and digit to map to a nonzero mask. The canvas suite has DirtyHandlerCalledOnceUntilCleared, which counts calls to the handler set with SetDirtyHandler and checks DirtyRect and ClearDirty.

All three tie the tests to how the classes are built inside, not to what they draw. A changed default or a reworked segment lookup breaks them even when the rendered output stays correct. ValueRules, CellsLightTheirSegmentsAndPoints and the paint-counting tests already check behaviour through the picture, which is the contract that matters. So I plan to delete these three tests outright. Rewriting them against new internals would only move the same coupling elsewhere.

The fixture, its Picture and LitPixels helpers, and the CanvasWithoutImage tests stay as they are. I should confirm that no helper becomes unused once these tests are gone. Whether Segments, SetDirtyHandler, DirtyRect or ClearDirty are still used elsewhere needs a look before anyone narrows those interfaces. Nothing new has to be pinned here. The remaining picture-based tests are the guard, and they must still pass.